A rate deck that contains no rate records is accepted as if it were a valid deck. Examples are an empty file, a title line alone, a count record giving 0 reactions in use, or a count record followed by nothing or only blank lines. Such a deck should be refused with a message that names the file and says why it holds no rate records. A deck with at least one record should still load.

Today RateDeck reads the title, then the count record, then the reaction records. It already refuses counts and continuations that exceed its tables. Judging by the new expectations, a deck with no usable records probably passes through and leaves an empty state, so a broken or truncated fort11_jpl09.x goes unnoticed until later. I want two distinct refusals on status. The first, "holds no rate records: its count record gives 0 reactions in use", covers an empty input, a title-only input, and an explicit count of 0. The second, "holds no rate records: the lines after its count record are blank", covers input that ends right after the count record or continues only with empty or whitespace-only lines.

I also need to keep current behaviour where the count asks for 200 reactions and the deck ends after one record. The remaining reactions read as empty records, and that deck has to stay accepted. So the check should only ask whether any non-blank line follows the count record. It should not demand that every reaction be present. A 0 count with a record after it is still refused on the count. The test should check each refusal message per case and confirm that the one-record deck still has a value.